A client whose id is blocked by an object another user owns is handled badly today. The object might be a semaphore file under one of the id's names, or a shm segment at the id's key. There is no clear word for the person running it, and nothing promises the other user's object is left alone. Wanted: the client says once that the id is blocked, naming the object, its owner's uid and the fix. It never opens, writes, attaches or removes the object, and it joins as soon as the object is gone. If the client generated the id itself, it drops that id and takes a fresh one. These behaviours need tests.

The names test suite already covers hostile names. It checks that hosts whose names are anagrams in their first eight bytes stay apart, and that client ids differing only by swapped bytes keep their own semaphores. In each case the host lives, a good pair plays sample-exact, a new client joins and SIGTERM ends things cleanly. Nothing covers the case where another user has already taken one of a client's names. I am adding two tests for it and extending the header comment to describe the new promise: say so once, name the object, its owner and the fix, never touch the object, and join once it is removed.

The setup needs another user's object. Creating that needs root, so both tests skip when geteuid is not 0, and both use uid 65534 as the other user. For the semaphore file, I create it O_EXCL under the id plus kMustDisconnectSuffix through hosttest::semaphoreFile, truncate it to 32 bytes and fchown it. For the segment, I shmget at LIPC::shmKey(id) with IPC_EXCL and move its owner uid with IPC_SET. I put both cases in one table of squat and remove functions, so the same checks run over both kinds of object. The checks come after a single startPair and end with expectJoinAndOrderlyStop. I use this table rather than two copied tests because the assertions are identical.

The assertions follow the promise. The client must print "is blocked by" within 5 s. I then wait 1500 ms so that several retry passes go by, and the text must still appear exactly once. The output must name the object kind ("semaphore file" or "shm segment") and contain "of uid 65534: remove it". It must show neither "established" nor "Refused"; a "Refused" would mean the client tried the object. Before removing the object myself, I check that it is untouched. For the file, lstat still finds it with owner 65534 and size 32. For the segment, IPC_STAT still works, the owner is 65534 and shm_nattch is 0. After removal the client must print "established id=" with its id within 5 s and exit with status 0 on SIGTERM.

The second test covers generated ids. A client started with no id gets one, and I parse it from "established id=". I stop the host, wait up to 5 s for the client to remove its must-disconnect file, then create that file myself as uid 65534. When a new host starts, the client should print "a fresh id taken" and reach a second "established". The last established id must differ from the generated one, "is blocked by" must appear exactly once, and the squatted file must still be there and still owned by 65534. I add both generated ids to mClientIds so the fixture's cleanup knows about them, and I unlink the file myself.

There are edge cases. A timing window exists between the client removing its file and me creating mine; if the client has not removed it within 5 s, O_EXCL fails and the assertion says so. The empty-brace initialisation of struct stat keeps st defined even if lstat fails. The new code needs fcntl.h, sys/stat.h and functional.

Elsewhere, the client has to detect another user's object before it opens anything. It also has to print the message once per blocked id rather than on every pass, and it must react to a squatted generated id by generating a new one. Those belong in the client code, and I still need to check how its retry loop reports today.